While a read or write to the radio is running, the program can be interrupted or tangled. Other buttons that start an exchange or open a window stay clickable. A context menu or a message box can hold the exchange up while it waits for the user. Closing a window mid-exchange is not handled well. Only one exchange should run at a time, and nothing of ours should pause it. A window asked to close should close only after the exchange ends and its result has been shown.

Today RunWindowExchange hands RunExchange a callback that calls ShowMessage over the window straight away. So a message box opens and runs its own loop while the port is still open and the exchange is mid-flight. The only guard is ButtonBusy, which disables the one button that was clicked. Other buttons in the main window and the dialogs can still start a second exchange or open Form2. A right-click context menu also runs a nested loop that stalls the exchange. Closing the main window or rejecting a dialog closes it at once, even though the handler on its stack is still talking to the radio.

I'm taking a global approach instead of widening ButtonBusy to a list of buttons per window. Controls are tagged with a property through MarkStartsExchange. The TForm1 buttons are tagged in CreateControls, and every dialog button through its AddButton. An RAII ExchangeInert walks QApplication::allWidgets, disables each tagged control and records its prior enabled state, so hidden or already disabled buttons come back exactly as they were. It also installs an app-wide filter that swallows ContextMenu events. A depth counter lets this nest.

Messages are collected during the exchange and shown only after the inert scope ends, so no box blocks the link. TForm1::closeEvent and the dialogs' reject ask PutOffCloseDuringExchange to ignore the close while an exchange runs. ClosePutOffWindows then closes those windows afterwards, using QPointer so a window that has since died is skipped. Tests should pin down several things. Controls should regain their prior state, including hidden Button7 and Button8. Messages should appear only after the exchange. A close during an exchange should happen after the result. Nested scopes should give state back only at the outermost end.